Frame message handlers in the account storage window, like the ones elsewhere in the UI, decode each message's wparam and lparam by hand with reinterpret_cast and send messages through FrSendMessage, passing explicit zeros and casting pointers to uintptr_t. Nothing ties a message code to the payload it carries, so a wrong cast or a swapped parameter compiles silently and fails at runtime. The storage tabs, pages and account window should switch to the typed message codes that other controls are moving to. Payload types should then be checked at compile time, and behaviour should stay exactly the same.

Right now TabProc, PagesProc and InvAccountProc switch on codes like kFrCodePaint and kFrCodeDrop that are bare integers. Each case then picks a payload type by hand. Paint reinterprets w as FrPaintInfo, Insets treats l as a float array, Drop and DragOver read w as FrDragMsg, Measure reads w as FrMeasureRecord, Timer reads it as FrTimerMsg, PreCreate as FrCreateRecord, and ChildNotify as FrNotifyRecord. Nothing in the code links a code to those types. Outgoing messages are the same: FrSendMessage(pages, kCtlPageSelect, i, 0) and FrSendMessage(m->frame, kCtlPageGetFrame, page, uintptr_t(&target)) trust the caller to pack the arguments correctly.

The shared header for typed codes pairs each code with its wparam and lparam types. Other files are moving to it; the CtlInstance template, the chat state procs and the monolog proc are all being converted at the same time. I will include FrCodes.h here and use the same idioms they use. Case labels become kFrCodeX.code, because a switch needs an integral constant and the typed constant is an object that carries the value. Payloads are read through FrWParam(kFrCodeX, w) and FrLParam(kFrCodeX, l), which return the declared type. Plain sends become FrSend(frame, code, ...), which takes typed arguments and fills in defaults, so FrSend(m->frame, kCtlBtnClick) replaces the send with two explicit zeros. Project codes get the same treatment where they are typed: kCtlPageMetrics, kCtlPageNotifySelected, kItCliEventGoldCarried and kItCliEventGoldStored. FrRegisterBroadcast still takes a plain number, so it gets .code. I could have wrapped the casts in local helpers, but that keeps the code-to-type mapping scattered, and the point is to have one place that defines it.

Some things stay as they are. The custom notifications kTabAskPage, kTabAskExtra, kTabDrop and kInvBagDeposit still go through FrNotifyParent or FrSendMessage with raw uintptr_t, since they have no typed declarations yet. The n->code == 6 drag-end path in OnChildNotify keeps its reinterpret_cast for the same reason. So does the uint32_t write through drag->answer in InvAccountProc, because answer is a field inside the payload, not the payload itself. The kFrCodeDropTarget case only tests w for truth, so it needs no accessor.

I need to check the argument types against the declarations in FrCodes.h. kCtlPageGetTabPage and kCtlPageGetFrame should accept int32_t* and HFrame* in lparam now that I pass &page and &target directly. kCtlPageDisableTab and kCtlPageSelect need to take a uint32_t index, which fits both i and uint32_t(kInvAccountMaterialPage). kFrCodeMeasure's wparam must be a const FrMeasureRecord*, because I write through its size field, and kFrCodePreCreate's must give mutable style and base pointers. kFrCodeInsets' lparam has to come out as float*, since std::fill writes four floats through it. If any of these declarations is wrong, the code will fail to compile or pick up a different constness. That is the failure I want, but each one has to be checked.

The header is also changing handler signatures elsewhere. CtlInstance handlers such as OnMouseDown lose their extra over parameter, and OnTimer now takes an FrTimerMsg*. CStorage overrides OnChildNotify, and that signature appears unchanged. I should still confirm that none of its other overrides match members whose signatures changed.

At runtime nothing should change. Every case has to dispatch on the same numeric value it did before, and every send has to deliver the same wparam and lparam. The tests worth having are mostly compile-time: static_asserts that each kFrCodeX.code equals the old literal, such as PreCreate 4, FirstUse 5, LastFrame 6, Create 9, Destroy 11 and Measure 52, as the CtlInstance conversion shows. A behavioural check should drop gold on the account frame and confirm the deposit button gets clicked. It should fire the tab hover timer and confirm it selects the tab, and send a shift-drop to confirm the split path still passes split as 1.